GetImageInfo can return a reply that mixes two versions of the same plate. When the request gives no area, the native measures the plate once to fill in the whole-plate area and then reads it again to answer. If the file is replaced on disk between those two reads, the reply takes its size from one version and its ink from the other. Each request should read exactly one version of the plate, so that size, area and pixels all come from the same file. The same holds for the ZRL export path.

Today the JNI function does all the work itself. It calls collectImageParams on the pool to get sizeX and sizeY. It widens any axis where both coordinates are -1 to the full plate. Then it either calls createZrlFile for kInfoZrlExport, or calls getImageInfo and builds the reply. Each of those steps selects the image file from the pool again. A rename between the first and a later selection therefore lets later steps open the newer file while the area still reflects the older one. Nothing ties the lookups of one request together.

I want the request body to run somewhere a single per-request scope can pin every selection of a path to the file it first took. It should also be reachable from a native test without a JVM. So I am moving the body into imageInfoRequestReply and passing it an IMAGE_INFO_CONTEXT. The context carries the pool, the driver registry, the export root, the ColorFromXMP setting and the mirror mode. The JNI side keeps only the parsing and the translator scope, and reads the globals into the context. The export root stays HighresPath, and the comment that exports are confined to that folder moves with it. I prefer this to threading a "pinned file" argument through collectImageParams, getImageInfo and createZrlFile. Those functions are probably reached from other natives too, and a thread-local scope (RequestVersions) covers all of them at once. The scope has to end before the pool goes away, so it belongs inside the request function.

Two things must survive the move: the -1 defaulting rule, which only applies when both ends of an axis are -1, and the export branch's reply. A test should make two black plates at the same resolution, 400 × 300 and 200 × 150. It should swap them by rename inside the pool's selection hook after the first lookup, then check that the whole-plate reply has the first plate's size and is entirely dark. A wrong result would show up as an area only partly covered by ink.